Describing a table's column shape (name, kind, fraction digits) is only possible inside this reader file, so other code cannot expect or check a table's columns before reading it. Streaming a whole table should also build its query through the shared SQL builder, not a one-off helper.

Right now `ColumnShape` is a private struct in this file, declared just above `hasShape`, with no defaults for `kind` or `fractionDigits`. Code elsewhere that wants to state what columns a table should have cannot name the type. I'm moving it into the shared header beside `Table`, where it gets defaults of `ColumnKind::Text` and zero fraction digits. The local definition has to go, because two definitions of the same struct would clash once the header is included. `hasShape` keeps its signature and only picks up the header's type.

In `StreamedTableReader::Shared::stream`, `fetch.execute` currently runs `selectAllFrom(table)`. I'm switching it to `selectSql({ table })` so there is one way to build a select. It is probably worth checking whether `selectAllFrom` still has other callers before removing it. A test should confirm that streaming a table still returns every column in the server's order. It should also confirm that `hasShape` still matches a shape declared with default kind and digits.